Some of the job-preparation code goes past the project's line-length limit, and some of it is indented differently from what the formatter produces. Both kinds of drift spread across the source and show up as noise in later reviews. The code should be reformatted to match the house style. Its behaviour must not change.

In PrepareJob, the no-input-file check packs its extension-and-size test onto one line. That condition combines IsFolder with the extension-and-size test, and the line runs past the column limit. The invalid-watermark-image check puts its lambda on a separate line, which gives it a deeper indent than the formatter's style. I want the first condition to wrap before FileSize(input.path) >= 1. I want the second lambda to open on the same line as fails(JobError::kInvalidWatermarkImage, ...), with its body indented under it. This matches how the formatter lays out the neighbouring checks.

This is purely formatting. The operators, the order of the checks and the return values all stay exactly as they are. The same kind of reflow probably applies elsewhere, for example in the settings macro table, the row-step helper, the BMP reader signatures and the PrepareJob test's expected list. For testing, the existing PrepareJob tests, including the one that checks every check is reached in order, should pass unchanged. No new test is needed.